The server's command line is unhelpful when something goes wrong. A mistyped option, a missing value or an out-of-range number all produce the same terse usage dump, and nothing says which argument was wrong. A bad --bind address is not caught until startup, and a port already in use or an address the machine lacks fails with a bare system message. The help text does not explain that the server listens only on loopback by default, or what each option means. I want errors that name the offending argument, accepted --opt=value forms, and fuller help.

Today `parse` walks argv by hand. A small `value` lambda reads the next argument with strtol and checks it against a range. Any mismatch makes the whole function return false: an unknown option, a missing value, trailing junk or an out-of-range number. `main` then prints `usage` to stderr and exits 2, so the user sees the full synopsis with no hint of which argument was rejected. Before parsing, `main` separately scans all of argv for --help, -h and --version and answers them wherever they appear. `--bind` takes any string. That string only meets `asio::ip::make_address` inside the `App` constructor, where an invalid address throws well after parsing is over.

I will move to the shared option parser in protocol/options.h instead of extending the lambda. The client's tests now expect exit status 2 and a specific message for a usage error, which suggests that is where the programs are converging. One parser also gives --port=7000 and --port 7000 alike, and per-option diagnostics, without my re-implementing them here. `parse` becomes a loop over `p.next()` with `p.is(...)` branches. Numeric options use `p.number(lo, hi)` with the same bounds as today, and unknown options go to `p.unknown()`. The result becomes a three-way `Parsed`: run, answered (help or version, exit 0), or refused. On refusal I return `args.fail()`, which probably prints the recorded error and returns 2; that still needs a check against the header.

Help and version now sit inside the ordered loop instead of a pre-scan. That means a bad option earlier on the line is reported rather than masked by a later --help, which is the GNU behaviour the comment describes. `--help=x` should not quietly print help. If `p.flag()` refuses a value, I break out, and the failed state turns that into a refusal. `--busy` likewise stores `p.flag()` instead of a hard-coded true. For --bind, I check the address as it is read. I call `make_address` only when `p.value()` did not already fail, so a missing value is not reported twice. A parse error becomes a message that names the bad address and suggests 0.0.0.0.

Errors at listen time still need better wording. I will wrap open, set_option, bind and listen in a try block and catch `asio::system_error`. I rethrow it as a `std::runtime_error` that names the requested address and port before the system message. IPv6 addresses get brackets, so the colon before the port stays unambiguous. I need to confirm that `main` catches the exception and prints it; I have not traced that path yet. Port 0 still works, since the startup line prints `local_endpoint().port()` rather than the requested port.

The usage text becomes a fuller description. It says the server listens on 127.0.0.1 only by default, and that --bind 0.0.0.0 plus a firewall rule opens it to the network. It gives one line per option, most with a range or default, and notes both value forms. I keep the stated ranges matching the `number` bounds: tables 1 to 1000, turn time 1 to 15, stake 1 to 30000, robot delay 0 to 60000. The help still goes to stdout with exit 0.

Tests should pin down a few behaviours. An unknown option, a missing value, an out-of-range number and a malformed --bind should each exit non-zero, probably 2, with the bad argument named on stderr. --port=N should be accepted. --help and --version should exit 0 to stdout. A bad option placed before --help should be refused. Listening on an address the machine does not have, or on a port already in use, should produce the "cannot listen on" message with address and port.